The saved history is plain text today, and it cannot tell which session a row belongs to, when it arrived, or whether it was received, drawn by the tool, or marked by the operator. I want every row to carry that, so a saved history can be read and trusted afterwards without the live screen.

Right now SessionLog::RowTimeAt only tells a row its microseconds and whether they count from the reset pulse or from the session start. The session number and the kind of row get lost. RowTime is gaining a kind and a session number, so RowTimeAt should fill both in. The kind comes in as an argument that defaults to Received, because text arriving from the line is by far the most common caller. TermSession then asks for Drawn when it writes its status line and Mark when the operator makes a mark. The number has to come from the session, so I add SetNumber and keep it in number_. TermSession::Open has to call SetNumber before anything asks for a row time.

For the divider header, the session needs its start date, so I expose StartWallUs. That also means log_.Open must run before the header is built, since the start time is probably set in Open. So I move Open up to the front of TermSession::Open, right after SetNumber.

I picked a defaulted parameter over a second method because it keeps the existing callers unchanged. A test should check that number_ stays 0 until it is set, and that a row's kind and session number come through into RowTime for both reset-relative and session-relative times.